The file-format and text-encoding functions and their data types (the BI reader and writer, the Windows-1252 converters, the instance and piece types) are all declared at global scope. Every test and GUI source that includes them gets these common names, and the code does not show which part of the program a name belongs to. I want the library grouped by area, with the problem-definition code under `problem`, so callers say where a name comes from and unrelated parts cannot collide. Behaviour, file bytes and error messages must not change, and the existing tests must still pass.

The BI file tests call `parseBiFile`, `readBiFile`, `writeBiFile`, `toWindows1252` and `fromWindows1252` unqualified. They also build `TPieceType` and `TInstance` values directly. All of this sits inside the test file's anonymous namespace, beside local helpers such as `header`, `readBytes` and `exampleInstance`. That compiles today only because the library declares these names at global scope. Once the problem-definition code moves into `problem`, these references stop resolving.

For each reference I have to decide how it will resolve after the move. Calls whose arguments are only strings, string literals or a `std::filesystem::path` get no help from argument-dependent lookup. So `parseBiFile(header(...))`, `readBiFile("/dev/zero")` and `toWindows1252("Ação €")` would fail to compile if left as they are. `writeBiFile(exampleInstance(), path)` would probably still compile through ADL, because `TInstance` would be a `problem` type. Leaving that one call bare while its neighbours are qualified would be inconsistent and hard to follow.

A `using namespace problem;` at the top of the test file would be the quickest fix. I prefer to write `problem::` at each use. The tests then read like any outside caller, and they would catch a declaration that accidentally stayed global. The other test files get the same treatment with `problem::`, `pattern::` and `andor::` (for example `problem::maxPieceTypes`, `pattern::writePatternSvg`, `andor::runAndOr`), so one style runs through the whole suite. It also keeps the local helper names from mixing with library names.

A few things could still break. `EXPECT_EQ(instance->pieces[0], GetParam().expected)` and `EXPECT_EQ(*read, instance)` need `operator==` for the piece and instance types. If those operators move into `problem` with the types, ADL will still find them. If they sit elsewhere, they need a look. The `PieceCase` struct and the brace initialisation `problem::TPieceType{2, 0, 0, 0, 0}` only need the type name qualified. The `QUADRIX_TEST_DATA_DIR` macro and the literal paths are unaffected. The local `exampleInstance` helper keeps its name and now returns `problem::TInstance`.

The library headers and sources have to move into their namespaces as well. Every caller must be updated to match: the GUI test that saves and reopens BI files, the atomic-file tests that use `writeResultFile`, `writeBiFile`, `writePatternSvg` and `writeFileAtomically`, and the AND/OR report tests that use `andOrReport`, `SolverSettings`, `ProblemKind` and `separatorLine`. The application code that calls these functions probably needs the same qualification, and I still need to check it.

The tests themselves should not change in what they assert. The piece-line digit rules, the description handling with CRLF and LF, the 99-character spill, missing fields reading as zero, and the size limits (101 pieces refused, 100 accepted, `2147483647` accepted) all stay as they are. So do the exact text "Erro ao abrir o arquivo de entrada!", the "número grande demais na linha" messages, the byte-for-byte output of the seven-line example, and the full 1–255 Windows-1252 round trip. If they all pass unchanged with only the names qualified, that shows the move kept behaviour the same.